Every translated push button across the UI is built with the same two steps: create a QPushButton with translated caption text, then set its object name. This boilerplate is duplicated in many places, which makes it easy for the steps to drift. One consistent way to create these buttons is wanted.

Today FolderBrowser creates its "Unselect all" button by passing TranslateText of the caption to a new QPushButton and then calling setObjectName with "Button30". The same two-step pattern shows up in ImportPanel, ProgramCopyBox, the Excel import form, ContactPage, GroupsPage and the main contact manager form. The object names matter because other code probably looks widgets up by them, so forgetting setObjectName would break things without any error. I plan to route all of these through a single helper, TranslatedButton(objectName, caption, parent), declared in a new TranslatedButton.h.

A QPushButton subclass would have been a heavier option. It would change the members' types for no gain, since callers still set icons, widths and default flags and connect clicked on a plain QPushButton. A free function keeps the return type QPushButton* and leaves those follow-up calls as they are. Captions with odd spacing, such as "   Import" or "S T O P", must reach TranslateText unchanged, because they are probably translation keys. A test should check that the helper returns a button with the right objectName, the translated text and the given parent.